The preview benchmark's frame timings can't be trusted once it previews more than one file. Every preview uses the same background colour, so whatever the previous preview left on the host window can count as the next preview's first frame, and the reported time comes out far too short. Also, a model that legitimately renders as nothing but background, such as a single face seen from behind, never counts as having drawn a frame, so the bench sits until its two-minute limit. Frame times should reflect what the current preview actually drew, and such models should give up promptly.

Right now the bench calls SetBackgroundColor once, before the host window exists, with a single fixed colour. For each file and round it initializes the handler, calls SetWindow and DoPreview, then polls. frameShown reads the view's pixels and says a frame is up when the corner pixel equals that colour and some other pixel is neither it nor the workspace colour. The polling loop keeps going while the status line hasn't been read yet, or while lineFinal reported a positive state and no frame has been seen. It stops only when that is satisfied, the preview fails, or 120 s pass.

That gives two problems. The first is stale frames. A preview's content stays on the host's surface until the next view paints over it. Because every preview shares one background, the previous model's pixels pass frameShown at once, and the next frame time is close to zero. The second is models whose rendering is pure background. For them the "some pixel differs" test never holds, so frame stays negative and the loop runs to the 120 s cap.

For the first problem, I alternate between two clearly different backgrounds and pass the current one into frameShown. I pick it by the parity of round * count + i and set it on the handler's visuals interface just before the timer starts and SetWindow is called. Leftovers from the previous preview then have the wrong corner colour and are rejected until the new view has painted. I considered clearing or invalidating the host between previews, but that relies on paint timing I don't control. A colour that changes can't be mistaken for the old frame. I still need to check the loop bounds for i, to be sure the parity also flips at the boundary between rounds, not only within one.

For the second problem, I bound the frame wait relative to the status line. Once last is known, the loop waits for a frame only until 5 s after it, and then frame stays at -1. I also mask the corner pixel with 0xFFFFFF before comparing it, as the other comparisons already do. Otherwise a nonzero top byte in the DIB data could make the corner check fail every time. The 120 s overall limit stays as it is, and the comments should explain both the alternating colours and the 5 s cutoff.

A check of this should run the bench over at least two files across a couple of rounds. It should confirm that the second and later previews report frame times comparable to the first rather than near zero. It should also confirm that a back-facing single-triangle model reports no frame about 5 s after its line rather than hanging for two minutes.